When progress is shown during a printer download, the console tool prints a new "progress: N%" line for every percent. On a terminal this floods the screen. There it should update a single line in place. Logs and pipes should still get one line per step.

Today SetProgressPos writes "progress: N%" followed by a newline to m_err for each new position, after skipping repeats through m_progressShown. That suits a redirected stream, but on an interactive terminal it scrolls up to a hundred lines. I can't rewrite lines on an arbitrary std::ostream. So I decide once, in the ConsolePageControls constructor, whether the stream is std::cerr and STDERR_FILENO is a tty, and keep that in a const member. Deciding per call would be wasteful, and the stream identity cannot change after construction. Any other stream, such as a test's ostringstream, keeps the old one-line-per-step output, so existing tests should hold. That needs iostream and unistd.h.

In place, each update writes a carriage return, the text, and an erase-to-end-of-line escape, so a shorter number leaves no leftovers. Only when nPos reaches 100 or more does it end with a newline, so later output starts on a fresh line. If a run stops short of 100, the cursor stays mid-line, which I should probably keep in mind. The doc comment on ShowProgress needs the terminal behaviour noted. A test should pin down that a non-terminal stream still gets exactly the old lines.